On lit PR26x variants, the test for named entries does not yet cover the lighting-related entries. Setting custom RGB colours should switch the profile to the custom lighting mode (176). Clearing foreground enables should zero only the enable flag and keep the colour values. Asking for an out-of-range lighting-mode entry should fail.

The test NamedEntriesFollowTheirRules checks rules for named store entries such as the key mapping, which it expects to read back as thirteen entries of 5. It has no checks for the lighting side that only lit models have. Those rules are easy to break quietly. SetCustomRgb should also move the lighting mode to the custom value, 176. ClearForegroundEnables should reset only the leading enable field of each CustomColor and leave the other four values as they are. GetLightingModeEntry should reject index 4 on profile 0.

I gate the new checks with `if constexpr (TestFixture::kLit)`. That way unlit fixtures still compile and run the rest of the test. I use ASSERT_TRUE on GetForeground because comparing the vector is pointless if the read fails. The store behaviour probably needs a look to confirm it matches these rules. CustomColor likely needs equality, and the fixture needs kLit, if they are not already there.